When a message (a toast or a notice panel) appears over a screen that is waiting, the window shows two waiting cues at once. Part of the screen's waiting box stays in sight beneath the message, or the waiting panel's spinner shows through the message's panel. The result looks cluttered, and it is unclear which box matters. While a message is being read, only that message should be in sight. The waiting look should return whole once the message goes. The screen must still refuse taps while it waits, and a dimmed window must stay dimmed.

The notice tests currently encode the cluttered behaviour as correct. In waitingStaysInSight, when the screen waits with a box or the message is a toast, they require waitingSeen() to exceed 0.2, meaning part of the box shows through. The popping test requires seen(waitingBox(under)) > 0.2 right after the pop. The dimming test requires the blocking notice panel to stay partly visible beneath a toast. I need to turn each of these into the opposite expectation: nothing of the waiting look shows while a message is up.

The first tool I need is a way to count visible spinners. Comparing the ink share of a box is not enough, because the waiting panel's ActivityIndicator can sit inside the same panel that now carries the message. I'll add a spinnersInSight() helper. It walks window()->findChildren<ActivityIndicator *>() and counts the visible ones, so it covers both the panel's spinner and the screens' waiting boxes. The file then also needs the ActivityIndicator header. While a message shows, the count must be 0. After the message leaves, it must be exactly 1, so a restored box and a lingering panel spinner can't both show.

For the list-under-notice test, I'll check that "申请成功" is still read whole, with no spinner in sight. When the list waits with a box, that box must exist and have a seen() of exactly 0.0. It should be hidden, not destroyed, because the test afterwards expects it back. After advance(399) the notice is still there. After a further 1 + kAnimation, the box must be seen above 0.99 with one spinner. That proves the box comes back whole and not half-faded. In the waiting-panel case the panel's own text "加载中..." returns, as before.

In waitingStaysInSight I'll assert waitingSeen() == 0.0 and no spinners. One edge case worries me: a test that expects nothing in sight would also pass if the message itself never appeared. So I'll also assert that the message really is up, either toastTexts() is non-empty or noticeText() is "已发送". The tap checks must not weaken. With a box up, tapCovered(underneath) must still hold and screen->taps must stay 0, even though the box is hidden. Hiding the box therefore can't give up its blocking role. After the message's time plus kAnimation, the box is back above 0.99, with one spinner.

For the pop case, after popViewControllerAnimated(false) and settle the box still exists but is unseen, and 1 + kAnimation later it is back. For the blocking panel beneath a toast, the dimming must remain, the panel must be seen at 0.0, and taps underneath must still be covered. After advance(3000) the "提交中..." spinner is back, as the existing check already expects.

I'll also reword the comments to say that one box is in sight at a time. On the product side, the notice and waiting-box code probably needs to hide the waiting visuals while a message is up and restore them on its exit. Hiding a waiting box must keep its tap cover, and the waiting panel must hide only its spinner while showing its own message. I still need to look at how NoticeHUD and the screens' waiting boxes coordinate before changing them.